Two places in the code each keep their own private helper for flushing a folder's entries to disk after creating or renaming something in it. The copies differ in how they report failure. The wanted outcome is one shared, platform-level way of syncing a folder, used by both callers, so the behaviour stays consistent.

This file has a SyncFolder that opens "." relative to the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails it returns true, because a folder that may be written but not read cannot be synced. Otherwise it returns what Sync returns. The state-home code has SyncFound, which does the same open and sync on a Place's folder but throws the result away. They are two copies of one idea, and only one of them carries the comment explaining why an unopenable folder counts as success. I'll move SyncFolder, with that behaviour, next to Sync and DataSync in the platform code where Descriptor already lives. Then I'll delete both local copies.

OpenStateHome, after a successful mkdirat, calls SyncFolder(place.folder.Get()) and still ignores the result, as SyncFound did. The move also needs a declaration in the platform header, and this file needs that include. The comment about write-only folders should probably travel with the function. A test should check that SyncFolder returns true for a writable but unreadable folder, and true after a normal sync. It should also check that callers in this file still get errno set when Sync fails.